When one quote push carries rows of the same field layout, the subscribers of the joint feed can want different fields of those rows, and the choice can differ by code as well as by subscriber. Each subscriber has to get exactly its own fields for each of its codes. A row that brings none of a subscriber's fields should not reach that subscriber at all. This has to hold even when a model resubscribes from inside its own update call-back, and the tests should pin it down.

The feed test so far checks one push that is read once and split among subscribers by code and field. It does not check the case where several rows share one layout and are still taken differently: subscriber A wants fields 3 and 8 for 600000.SH but only field 3 for 000001.SZ, while B wants only field 3 for 600000.SH. If the feed worked out which fields to take once per layout, or once per subscriber, and reused that choice, one of these would get the wrong columns. So I add a push of that shape and expect each subscriber's rows to follow the layout of its own code and its own field list.

Next is the empty case. After A leaves, B still holds 600000.SH for price only. A row for 600000.SH that carries only volume (field 8) should produce nothing for B, so I extend the existing post-unsubscribe push with that row. B should still see just the 00700.HK price and A nothing.

The model test needs the same idea at the model level. Model 1 subscribes with a smaller field set, 3 and 8, and resubscribes with that set inside its call-back. Its rows probably keep a reference to that field choice, and the choice must stay valid across the resubscription. The `sent` helper then has to report a null value for any field not taken, and the checks for model 1, including the item that leaves, compare against that subset.